Grids in our windows often open with columns cut off or pushed past the right edge, even when the screen has room to show them all. The window width computed for a grid ignores the row indicator column. Windows should open wide enough to show every visible grid's columns whole, up to what the screen allows, so clerks don't have to resize or scroll sideways.

Today larguraParaGrade adds the column widths, the window's and layout's contents margins, twice the grid's frame width and the scrollbar extent. It leaves out the vertical header. When a grid shows its row indicator, the result is short by that header's width, and the last column ends up clipped. I'll add verticalHeader()->sizeHint().width() when the header isn't hidden and add nothing when it is, so grids without the indicator keep the width they get now.

Some windows have several grids and no dialog-specific sizing. For these I want a general helper that takes the window, walks its QTableView children and skips any not visible to the window. For each grid it fits columns with ajustarColunasAoConteudo, capped at a third of areaUtil's width. It works out the needed width as the window width minus the grid width plus larguraParaGrade, passing the grid itself as the "window" so that only its own margins count. It keeps the largest result, never below the current width, and applies it through ajustarJanela, which probably clamps to the screen.

Callers like FrmAlteraGrade and the receipt config dialog benefit from the header fix. A check should confirm that no column is cut or lies beyond the right edge whenever the total fits.